In read mode, typing "pick" only prints the "not available" message, and there is no way to search forward for a message containing some text. Users want "pick" to pick a message by subject and then carry on reading from wherever that leaves them, including saying goodbye from inside it. They also want "find", which jumps to the next message holding a given text, with A-Z and the national letters folded and the matching line set apart. Both are everyday reading tools, and without them users page through messages by hand.

Today the read-mode loop draws the prompt itself and calls lineEdit with a local command-line length. It lower-cases A-Z, splits the line into state.words, and then calls carryOut. carryOut walks kCommandTable using a file-local matches helper, which does a prefix match, national letters folded. Command::Pick falls through to the Replies case, so it only says notAvailableText, and there is no find entry at all.

A subject picker will probably run a command loop of its own, with its own prompt. So I want the prompt-and-read step and the prefix matching in one shared place, not copied. I am moving them into the read-mode commands file as promptForCommand and commandMatches. The command-line length constant goes with them, and this loop just continues when promptForCommand reports Esc. promptForCommand also keeps the whole lower-cased line in state.line. find needs that because its search text can contain spaces, and the split words lose them.

pickBySubject needs the pad file name, and read mode is the one part of the code that gets it, so I store it in state.padFileName next to padBaseName. carryOut now calls pickCommand for Pick. When that returns true the user said goodbye inside pick, and carryOut returns Next::Goodbye. Replies keeps the not-available message; it no longer shares it with Pick. After pick, reading has to carry on as after a jump. pickCommand sets jumped, resets the pager and colours, and sets shownMessage from currentMessage. It then calls checkAfterDisplay, which I am splitting out of showAndCheck for this use. The damaged and index-mismatch messages move into reportedFailure so that both paths can use them. find is a new Command entry appended to the table, so the array size goes from 22 to 23. It is placed last so that existing abbreviations keep resolving to the same commands, because the first prefix match wins. Its handler lives beside the other commands and passes the search text through showAndCheck and showMessage as a highlight.

Edge cases: Esc at the prompt must still skip carryOut. pick's failure results (no memory, no subjects, no conference) say their message and still fall through to the after-jump reset. An empty word must never match a command. find with no argument probably reuses lastSearch; that still needs a look in findCommand.

Tests should pin down several things. "p" and "pi" still resolve to pick, and "f" resolves to find. A goodbye from pick ends read mode. After pick returns Left, the next "+" reads on from the picked position. The upper-case lowering of the command line behaves exactly as before.